The main editor component owns the MIDI setup page directly. It builds and wires the page, fills the port lists and lamps, handles port, clock, Total Recall and latency choices, and runs the instrument search, all inline. That makes the component large and ties the page's behaviour to it, so the page can't be exercised or changed on its own. The MIDI page's state and operations should live in their own unit. The main component should keep its existing entry points, and the page's visible behaviour must not change: it opens, closes, refreshes, searches and saves the same way.

Today MainComp holds a std::unique_ptr<MIDI_Setup> named midiSetup, and its presence is what "open" means. showMidiSetup creates the page. It wires onInputChosen, onOutputChosen, onClockChanged, onTotalRecallChanged, onOk, onFindInstrument and the sync delays callback back into MainComp members, seeds clock, Total Recall and latency values from the controller, adds it as a child, refreshes it, shows the search text if a finder is still searching, and requests globals. Closing calls controller.syncPortFile(1) and resets the page. refreshMidiSetup, refreshMidiSetupStatus, the port choosers, the option setters, closeMidiSetupWithOk and the instrument search callbacks all sit in MainComp, and those that touch the page null-check midiSetup.

What I want is to move that logic into a presenter class that outlives the page, takes the controller and a reference to the host component, and owns the MIDI_Setup only while it is visible. MainComp then holds the presenter instead of the page. I considered keeping the page and just moving the helpers into free functions. That still leaves MainComp owning the page's lifetime and wiring, so a presenter that owns both seems cleaner. I'm keeping MainComp's existing methods as one-line forwards rather than deleting them. Other code, and probably tests, call refreshMidiSetup, refreshMidiSetupStatus, chooseInputPort and the rest, and forwarding keeps those callers intact without an audit right now.

The presenter needs two things only MainComp knows. One is the current statusText, which refreshStatus passes to showStatus. The other is the writeDialogShown guard that stops OK from closing the page while a write dialog is up. I'll give the presenter a statusText callback returning MainComp's string, and an onCloseRequest callback that calls showMidiSetup(false) only when no write dialog is shown. This keeps the AppBar button's state in sync, because closing still goes through showMidiSetup. showMidiSetup keeps its early return when the requested state already holds, flips the midi button state, and then delegates to midiPage->show.

The accessor getMidiSetup becomes the single source of "is it open": it returns midiPage->getPage() when the presenter exists. layoutChildren, the midi function button toggle and the showMidiSetup guard switch to it, since there is no midiSetup member any more. The presenter is created in the constructor before the editor panel, and the destructor resets midiPage where it used to reset midiSetup.

Edge cases need care. Every forward dereferences midiPage unconditionally, so the presenter has to exist for MainComp's whole life. It has to be built before anything could trigger a refresh, and reset late in the destructor. Inside the presenter, each operation must keep the old null-page behaviour. chooseInputPort and chooseOutputPort still have to call the controller and save settings when the page is closed. The asynchronous search completion used a SafePointer to MainComp. The presenter needs an equivalent guard on itself, because the callback can arrive after the presenter or page is gone. Closing must still call syncPortFile(1). When adding the page as a child, the host reference is needed for addAndMakeVisible and toFront.

Tests should pin down the following. Toggling the midi button opens and closes the page, and getMidiSetup reflects that. OK closes the page unless a write dialog is shown. Port choices update the selection and persist settings whether or not the page is open. The status text and lamps follow the controller's link state. A search that finishes after the page closes does nothing harmful, and one that finishes while it is open shows "Found: …" or "No Prophet 12 Module answered." as before.